When a form uses a fixed-pitch font such as Courier New at size 12, its main menu bar and drop-down menus inherit that font. The menus then look wrong and no longer match the rest of the program. The wider captions can also crowd the bar, so an entry like Help may not be fully shown, especially at a higher screen density such as 120 ppi. The menu bar and its menus should always draw in the ordinary proportional font, and every top-level entry should fit on the bar at either density.

Right now the menu bar that showMainMenu builds for a form probably takes its font from the form's window, the way a Qt child widget inherits its parent's font. A form like the case screen sets its own font to Courier New so that its codes line up. That font then reaches the QMenuBar and each QMenu hanging off its actions. The bar's captions become monospaced and wider, and at 120 pixels per inch the five entries File, Edit, Options, View and Help can run past the bar's visible rect. I'd rather give the menu machinery its own proportional font than ask each fixed-pitch form to override the font on its menus. Forms already handle their button bars that way, and menus have no Delphi font property for a form to set. Since the expected family is "Liberation Sans", the fix should resolve to that family and not just to any non-fixed one.

The font has to stay put when the screen density changes. Screen->SetPixelsPerInch is used in the test, so whatever the font is derived from must track density and still fit every action. The drop-down menus are separate top-level widgets and don't inherit from the bar. Each action's menu needs the proportional font too, not just the bar.

The test should build a form in Courier New 12 at 96 and then 120 ppi. It should give it a main menu with five captions, each holding one entry, and show it. It should then check three things: the bar's QFontInfo isn't fixed pitch and its family is Liberation Sans; every action's geometry is non-empty and lies inside the bar's rect; and every submenu's font isn't fixed pitch. The test must restore the original density afterwards so later tests aren't affected.